The tests for the built-in documents check positions, curves and mountain records, but nothing checks the values inside the train document's signal ("segnale") and station ("stazione") records. A regenerated or hand-edited built-in document could put a signal at the wrong spacing, give a station an odd type, or set a timetable hour that makes no sense, and every test would still pass. I want the test suite to pin down the shape of these records: the range each field may take, how many there are of each kind, and how they are laid out along the line.

The built-in documents test file already has helpers: train_document_lines(), records(lines, keyword) and value(rec, field). PositionsAscendInStepsOf50 uses them to check that kilometric positions ascend. Nothing yet reads the fields of the train document's segnale and stazione records, so their contents are not covered. I am writing one test that describes those two record kinds field by field.

The first part is range checks. A small table pairs a field index with its lowest and highest allowed value, with one row per keyword. For segnale that covers sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo, fields 2 through 11. rapp is held at exactly 0, and tempo runs up to 215. For stazione it covers the length in field 3 (200 to 800), fields 4 to 13, the hour, the minute, and a seconds field that is always 0. A table keeps this compact. Each EXPECT streams the record itself, so a failure names the line that broke. I am not writing a separate test per field.

Ranges alone miss relationships, so a second pass walks the signals in order. There are exactly 35 of them, the first at 1850 and the last at 87250, and neighbours sit at least 400 apart. I count signals by sx, expecting 14 with 1 and 21 with 2. d1 never equals 1, even though the range allows 0 to 3. A nonzero tempo marks a held signal. Each held signal must have sx of 2 and a tempo of at least 125, and there are exactly 4 of them. ASSERT_EQ on the count guards the front() and back() calls, so an empty list fails cleanly and does not read out of bounds.

The stations get the same treatment. I tally the type in field 2 and expect {6:1, 12:10, 22:3, 25:1, 27:1, 28:2}. The last station must have type 6, the terminus. Field 13 is either at most 1 or exactly 30, which the 0–30 range alone does not express. A station counts as untimed when both its hour and minute are 0, and there should be 8 of those. Every timed station has an hour of at least 9. The 0–10 range caps it at 10, which fits the "9 to 10 o'clock" comment.

These counts are exact, so any edit to the built-in document will need the test updated with it. That is the intent: a document change should be a deliberate act. The only include this probably needs is <map>, which is already in use by the curve test. No production code changes for this test. The nearby work on the record table and the LSP transport is separate.